The JSON for the pause and resume endpoints is built in the request-routing code, with its own copy of the loop that lists pause reasons. That duplicates the reason list the summary formatter writes. The two should not drift apart. Pause-state JSON should live with the other API JSON formatters and share their reason listing. The output must stay byte-for-byte the same.

Today format_summary_json writes its "pause_reasons" array inline. It walks PAUSE_REASONS, skips any reason whose bit is not set in the mask, and tells a first element from a later one by checking whether the output's last character is '['. Separately, the routing code's format_pause_state_json picks one of two literal prefixes, builds the same array with a `first` flag and hand-written quote characters, and closes with "]}". The two loops should agree, but nothing makes them. The summary's quoted() helper and the hand quoting could diverge if a reason name ever needed escaping.

I'll factor the array into one helper in the formatter's anonymous namespace. It opens with '[' and adds a comma only once something beyond that bracket is there. I'll move format_pause_state_json next to the summary formatter, built from boolean() and that helper, and move its declaration from the routing header to the formatter header. Callers in the router probably need the formatter header included, which still needs a look. An empty mask must still give "[]" and "paused":false. Tests should pin the empty case, a single reason, and several reasons in PAUSE_REASONS order with commas and no trailing comma. They should also check that the summary's "pause_reasons" member stays unchanged.